The slideshow cannot show pictures that live inside archives. A catalog entry that is an archive member has only the member's name joined to its folder, so the show checks for a plain file of that name. It skips the member, or shows an unrelated file that happens to share the name. The show should take each member out of its archive, the same way the rest of the catalog does, and leave no extracted copy behind.

Two related fixes are wanted. The marks made during a show should come back as catalog entries rather than raw show positions. The proposed start picture should follow the kind of show the user picks.

Today the screen dialog prefetches and displays through a local `decode` helper. It calls `LoadPicture` with only the upright option and first checks `QFileInfo::exists(pic->path)`. For an archive member, that path is the archive's folder joined with the member's name, so no such file exists. If a plain file of that name does sit there, it gets shown in place of the member. `LoadOptions` already takes `archiveName`, `extract` and `workDir`, so I will route slideshow loading through that one loader. I will not add a separate extraction step in the dialog. I am moving `SlideSource` next to `SlidePicture` in this header and adding a free `LoadSlidePicture`, plus a `SlidePictureExists` that checks the archive (`JoinPath(DirectoryPart(path), archiveName)`) when there is one. That keeps the logic testable without the dialog. `QtConcurrent::run` can call it with `app_.imaging.WorkExtract` and the work directory.

While I'm here, each `SlidePicture` needs its catalog entry index. `RunSlideShow` currently returns marked positions, which are ambiguous between entry and cell lists. Its start value uses `currentEntry` directly, even for a cell show, where the current picture sits at a different position or isn't on the page at all. With `entry` stored, `SlideSource::Of` can build both lists from the model. `StartPosition` can find the current entry in the chosen list, falling back to 1 outside view mode or when the entry is absent. `MarkedEntries` can map in-range positions back to entries. The dialog's radio buttons should update the proposed start only if the text still holds the previous proposal, so a number the user typed in stays.

Tests should pin these cases. A member is extracted and shown even when a differently coloured plain file of its name sits beside it. The work directory ends empty. Existence depends on the archive, not on the member's name. A missing archive reports false. A member that fails to extract loads as a null image.